When the board stops answering, Disconnect is not honoured promptly if other requests are already queued. A stop ends only the exchange that is running. The next queued request, such as another Get Version or an Upload, then starts fresh and waits the full reply timeout. The disconnect takes its turn only after all of them. With a long reply timeout, the user can be stuck for minutes. Disconnect should end the running request and every request queued before it, so the port closes right away. The test should pin this down with a timeout long enough that waiting could never pass.

At present every board request on the worker begins with TakeFreshToken. That calls BoardStop::Renew, which replaces the stop source whenever the current one has been stopped. So a RequestStop from the window's thread ends the wait that is running, but the next request in the worker's queue takes a fresh token and waits again as if nothing had happened. The queue ahead of Disconnect is drained one full timeout at a time. The test works around this by measuring elapsed time against a bound of 2 s. It relies on the silent board's search costing "two seconds at least", so it only covers a single running exchange.

My fix is to count stops in BoardStop and to note the count when a request is enqueued. The enqueue lambda in BoardClient captures queuedAt from Stops(), and the worker calls BeginRequest(queuedAt) before the work. Renew refuses a fresh token when a stop arrived after the request was queued (stops_ > queuedAt), so those requests inherit the stopped token and fall through at once. Anything queued after the stop renews as before. I considered clearing the queue on the window side, but the worker's queue is a Qt event queue, and the client counts its requests through RequestFinished. Letting each queued request run stopped keeps FinishRequest firing for every one of them.

Renewal moves out of each request body into the enqueue wrapper, so Connect, Disconnect, GetVersion and the rest drop their TakeFreshToken calls. Start and the token setter share a TakeToken helper. Shutdown needs its own exchanges to wait normally, so it renews against the current Stops(). The Disconnect queued after the stop also sees no later stop and renews, which keeps its own exchanges alive. There is a subtle case with a Disconnect queued before a second stop: it stays stopped, which is acceptable.

For the test, I make the reply timeout 60 s in a SilentBoardTest fixture, which overrides Settings(), and drop the wall-clock checks. Any wait that ends within kWaitMs must have been ended by a stop. The test should queue one running GetVersion plus a second GetVersion and an Upload, then trigger Disconnect. It should assert that the board goes idle, the port is closed and the status line reads " Disconnected from regulator". The existing connect-in-progress disconnect check stays, without its 2 s bound.